While a command is picking elements, moving points or numbers, or placing a new point, key presses are reported back as not handled and never reach the normal key dispatch, so the active command does not get them. Keys in those modes should be dispatched like any other mode, leaving only the pick mode that nothing enters yet unhandled.

Right now KeyDown checks the mode against a fixed set of pick modes (13, 14, 15, 40, 52, 53, 62) and the place-point mode 28. For any of these it returns KeyResult::kNotHandled before the replay branch and the rest of the dispatch run. The comment there says the commands handle these keys. But an early "not handled" return means the key leaves KeyDown untouched. Since the commands for these modes are now meant to take their keys through the normal path, probably with matching work in other files, this bail-out blocks them. That needs checking across the project.

Mode 14 is the exception. Nothing pushes it yet, so no command would take its keys, and it should keep returning kNotHandled. I'll replace the array, the place-point constant and the IsOneOf helper with a single named constant for mode 14 and a plain equality check. That also lets me drop the algorithm and array includes. The variable-entry and replay branches stay as they are. A test should pin down four things. Each of 13, 15, 40, 52, 53, 62 and 28 now goes past the early return. Mode 14 still yields kNotHandled. Replay mode still goes to ReplayKeyDown and reports handled. Escape handling is unchanged.